Exporting the conversation archive to HTML can leave a broken file behind. If the disk fills up or the write fails partway through, the file the user picked is already truncated and holds only part of the page. Any earlier export at that path is lost, and a new path ends up with a fragment. When the export is not quiet, the user is told nothing about the failure. Wanted: a page that cannot be written in full must never replace or create the target file. When the user asked for the export, they should see which file failed and the system's reason.

Today openExportFile creates a plain QFile and opens it WriteOnly | Truncate. That empties the chosen file before any of the page is written. closeExportFile then makes one write call, flushes, closes and checks error(), returning false and logging when something goes wrong. The check is fine, but it comes too late. The old content has already been wiped, and a partial page is left on disk. In exportFullArchive a false result simply returns, so a user who picked the file through the dialog never learns that the save failed.

The problem is where the truncation happens. I want to write into a temporary copy and swap it in only after the whole page is in place, which is exactly what QSaveFile does. If commit() is not called, the temporary file is discarded when the object is deleted, so the earlier file stays as it was, or absent. I could instead write to a temporary name myself and rename it afterwards, but QSaveFile already handles that, including cleanup. So openExportFile and closeExportFile change to take and return QSaveFile, and the forward declaration in the header changes with them. The header comments should say that the page replaces the file only when it is written whole. Truncate is no longer needed.

The write path needs care. QSaveFile does not notice a flush that fails during commit(), so I flush explicitly before committing. I also open the file Unbuffered, so a failing write reports its error straight away instead of only at flush. A single write() call can also be short, for example when it hits a file-size limit. So I loop: write the remainder until done equals bytes.size(), and stop on a zero or negative step. If a step was short, the next attempt fails and sets errorString(), which gives me a reason to show. The result is done == size, a successful flush, and a successful commit. On failure I log as before and pass errorString() back through a new optional error out-parameter that defaults to nullptr, so existing callers keep working.

In exportFullArchive I read the file name before closeExportFile deletes the object. When quiet, I return without any dialog. On success, the existing information box still appears. On failure, I show a warning that gives the native-separator path and the reason. That box has to use PlainText format, because both the path and the system text should appear literally and not be read as markup.

Tests: the existing titled-page test now builds a QSaveFile. The full-device test is replaced by one that sets a process file-size limit (RLIMIT_FSIZE) with SIGXFSZ ignored, so the write fails with an error and the process survives. It covers quiet and asked runs, with and without an earlier file, plus a run without the limit. The test should confirm that an earlier file is byte-for-byte unchanged, that a missing file stays missing, that no temporary copy is left in the directory, and which message box appears in the asked case: the warning on failure, the information box on success.